The simulated NVAPI cards have no power, thermal or fan state a scenario can set, and their readings never change over time. Cards should carry power, temperature and cooler settings with sensible defaults. The cooler layout should be choosable by a short scenario value, "coolers=two", "one" or "legacy". The default machine should drift gently, tunable through NVSIM_DRIFT, so monitoring tools see live values.

Today a card's scenario keys go through SetCardField, which tries only CardFields and VfCurveFields. FillDefaultCard fills the facts, legacy table, pstates, V/F curve and lighting, but nothing for power or fans, and the machine has no drift setting. I'm declaring the power/fan field list, its defaults filler, a cooler preset applier and DefaultDrift in this header. The header needs only a forward declaration of SimCard so it doesn't pull in the full card type. The presets are a separate function, not plain fields, because one key like "coolers=legacy" has to set several fields at once. ApplyCard checks the preset before SetCardField and falls through when the function returns false for another key.

The machine table gains drift and drift_time. FillDefaultMachine sets drift from DefaultDrift, so the environment variable only affects the built-in machine. A new live-model file reads these fields, and drift_time pins the clock in place of GetTickCount64. Tests should cover each preset value and an unknown preset value, probably rejected. They should also check that a drift of 0 gives a flat wave and that a fixed drift_time gives repeatable readings.